The loans-and-advances return labels its rows with whole sentences. When a clerk has typed amounts and then names another branch whose stored figures would take their place, the question about it should call those items by their letters (A, E and so on), not by their long captions. Nothing checks the wording on this window today, and the question wording is being reorganised across the entry windows. I want that behaviour pinned by a test, plus a way to capture the box as the clerk sees it, so the layout of the wording can be reviewed.

In `EntryWindow::ask`, the go-on question names the replaced items by joining `p.replaced`. It reads "The amounts typed for … are not saved, and none of them can stay for …: the figures stored for X on … are shown in place of what was typed there. Go on with …?" That wording is moving into a shared `LoadWords` helper, and the source phrase now includes "typed for" itself. The other window's test already shows that shift. Whatever does the rewording, the loans window is the one whose captions are full sentences. If a caption instead of a letter ever slips into `p.replaced`, the question becomes unreadable. So I want a test here that fixes the exact text.

The setup: store a row for branch 00105 on 31/12/2014 with 10000 in the first column and 500 in the fifth, and zeros elsewhere. Open the window on 00301 and type 7 and 9 into the first and fifth boxes. Answer No, then enter branch 00105. The items replaced are therefore the first and fifth, so the question must say "A and E". It must also name both offices with the date in display form. Because the answer is No, the boxes must still hold "7", "", "", "", "9" afterwards. That proves the refusal keeps what was typed.

For review I also want a picture of the real box, not just the logged text. I only do this when a grab folder is configured, so ordinary runs stay headless and quick. The message log intercepts boxes through a handler. I clear the handler with `Messages::setHandler({})` and show the last logged question through `Messages::show`. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, grabs it under the name "loans_question", and rejects it so the modal loop returns. I restore the previous handler afterwards so the log stays intact for the rest of the test.

Edge cases to watch: the modal widget may not be a `QMessageBox`, so the cast is checked before use. The window must be the active window for the branch entry to behave as it does for a clerk. The test asserts only text and box contents. The grab is a side output and carries no pass or fail condition.